When a CSV export repeats a frequency sweep without a "cycle number" column (no loop counter, or one under a name the reader does not know), all the sweeps come back merged into one. The CSV reader should split repeated sweeps wherever the frequency returns to the sweep's starting value, so each sweep is analysed on its own.

Today read_csv works out the separator, sets decimal_comma when the separator is not a comma, and hands the rows to read_rows with the header names. Sweeps are split only when a "cycle number" column changes, so a file that loops a sweep with no recognised counter yields one long sweep with the frequencies repeated. The fix is to make read_rows also split when the frequency returns to the first frequency of the current sweep. I want this to be a TableOptions switch, probably called split_on_restart, that only read_csv turns on, rather than a change in read_rows for every caller. Other formats may legitimately repeat a first frequency, so they keep their current behaviour.

read_rows and TableOptions still need the restart check written, and it has to work alongside the cycle-number split without producing a second split on the same row. I should also decide whether a one-row "sweep" needs any special handling. Tests should cover a looped sweep with no counter, one with an unknown counter column, and one with a cycle number column, to check that the counts match.